Scene files whose path holds non-ASCII characters (accented letters, CJK folder names and so on) cannot be opened or saved reliably on Windows. Loading and saving scenes should accept any UTF-8 path the rest of the program accepts. Saving over an existing scene should replace it on every platform. Errors should still name the real reason for a failure.

Today `readAll` and `SaveScene` pass `path.c_str()` straight to `std::fopen`, `std::remove` and `std::rename`. Our paths are UTF-8 strings. On Windows, though, the narrow C runtime reads them in the active code page, so any non-ASCII path probably fails to open. Worse, it may silently name a different file. The temporary `.saving` file has the same problem, and cleaning it up after a failure also goes through a narrow `std::remove`. I'm also not sure plain `std::rename` replaces an existing target on Windows. If it doesn't, re-saving an existing scene would fall into the "cannot replace" branch.

I'll route every call through the shared helpers in file_paths.h: `OpenFile`, `RemoveFile`, and `RenameFileOver`. These are the same helpers the file-bytes code and the CLI tests are moving to (there via `OpenFile` and `FilePath`). That keeps the platform-specific conversion in one place instead of scattering `_wfopen`/`MoveFileExW` calls here. `RenameFileOver` returns the error number itself. That lets me bind it in the `if` initializer and skip reading `errno` after the call. The helper must do that correctly, because the following `RemoveFile(temporary)` may overwrite errno. `OpenFile` still has to leave `errno` meaningful, since `setError` reads it right after a null return. I still need to check that `OpenFile` guarantees this.

Tests should load and save a scene under a non-ASCII folder and file name. They should also save twice over the same path, and confirm that no `.saving` file is left behind.